The test harness spends avoidable system-call overhead on every input. Converting file times to local time makes the C library re-check the zone file each time, and each posted event wakes the event loop with a system write. Tests should run without this per-input overhead.

Initialize already prepares the environment before the QApplication exists: it points TMPDIR at /dev/shm when that is writable and calls TestSupport::prepareEnvironment. The overhead I want gone comes from two places. Qt asks the C library to look at the time zone again on every local-time conversion, and the settings read and write file times. With TZ unset, each look is a status call on the zone file; naming the file in TZ means it is read once. I set TZ to ":/etc/localtime" only when TZ is empty and that file exists, so an explicit zone still wins and systems without the file are left as they are.

The second cost is the GLib dispatcher. No event loop runs between inputs, but its wake-up writes to the system for every event posted, a few per input. Qt's own dispatcher wakes once until it runs. Setting QT_NO_GLIB has to happen before the QApplication is constructed, so both settings go next to the TMPDIR setup. A test should check that local times and event handling behave as before.